Searching the note list gets slow on large notebooks, because every search has the database test the full text of every note. Searches should only examine notes that could actually contain the search text. The list and the count must come out exactly as they do today, with an empty search still listing everything. Search is the main way people find notes, so it needs to stay responsive as notebooks grow.

Right now `listRows` and `count` in `notestore` hand `sql.filter` to `search::listNotes` and `search::countNotes`. `listRows` then copies each entry's bookid and done flag into a `NoteRow`. So a search runs its LIKE over the whole table. I want to use the statement itself instead. `listRows` will run `withColumns("bookid,处理")` with the statement's params through `DbConn->ForEachRow`, reading the bookid and treating a value of 1 in the second column as done. `count` will open `count(*)` on `DbRs` and return 0 when the result is at Eof.

For narrowing I'll ask the character-pair index for a candidate condition whenever `searchText` is non-empty, and build a new search statement from the text plus that condition. If the index returns an empty condition, probably for text too short to form a pair, I keep the statement unchanged. The statement's LIKE still makes the final decision, so narrowing can only remove notes that could never match and never changes the result. That is why I'm adding a prefilter rather than replacing the LIKE with an index lookup. `count` keeps using the plain statement for now, and its answer is exact either way.

The benchmark helper `benchData` gets folded into `fillNotebook`. Callers of it still need a look. Tests should check that a narrowed search lists exactly the same bookids and done flags as an unnarrowed one. They should cover a single-character query, repeated pairs, and non-ASCII text. They should also check that an empty search lists every note and that `count` matches the list length.